When the connection to the books cannot be made again, the user answers a Retry / Cancel box. Any command or window load that then fails still pops a second critical box with the same text. The user should see such a failure once. A window that fails to load this way should simply close, with no repeated message.

Today `ChildScreen::guarded` catches a `DbError` and always tells its text in a critical box. A window that fails while loading calls `failedToLoad` with a reason string and an optional first line. That call tells the reason and then schedules `CloseChildForm` on a zero timer. Neither path knows whether the user has already seen the failure. The Db layer is gaining a `told()` mark on `DbError` for errors whose text was shown in the Retry / Cancel box, so both paths should respect it. In `guarded` I skip the tell when `told()` is set.

For loading, I am adding a `failedToLoad` overload that takes the `DbError` itself, with the first line defaulting to empty. This is better than making each screen check `told()` before calling the string version. An untold error forwards to the string overload with `e.text()`. A told error only schedules the close. The header needs a forward declaration of `DbError`. Callers that catch a `DbError` probably need a look, to switch them to the new overload. A test should check that a told error produces no prompt while the window still closes, and that an untold error is still shown.